When a stream peer stops reading, the console keeps firing sends that tear messages and counts bytes that never left. SEND should count only what actually went out. A manual send past the pending limit should be refused with the platform's audible beep rather than silently dropped, and tests need a way to observe that beep.

The dialog is about to refuse a MANUAL SEND when the stream endpoint's unsent backlog is past its bound, and it wants to tell the user with a beep rather than a message box. It calls MessageBeep(MB_ICONEXCLAMATION) for this. The framework only offers AfxMessageBox and ShowMessageBox, which already has a test hook through SetMessageBoxHook. So I give this file a global MessageBeep that plays QApplication::beep() and returns TRUE, and I declare it next to AfxMessageBox.

Tests cannot hear the speaker, so I follow the pattern already used for message boxes. SetBeepHook stores a std::function in a function-local static inside an anonymous namespace. An empty function restores the real beep. When a hook is set it gets the type and the speaker stays quiet. The hostile-peer test installs a hook and counts beeps, and it should see exactly one beep once the queue hits the bound. Tests probably need to clear the hook afterwards so it does not leak into the next test.